When the news index announces a program update or a location data update but gives no file name for it, or only whitespace, the panel and the error log say "Refused update file name:" with nothing after it. That reads as if the name itself were rejected, which misleads users and whoever reads the log. The message should say plainly that the news index names no update or location data file to download. A name that really is refused should still be reported as refused.

Today DownloadProgramUpdate and DownloadLocationData each check the announced name with IsPlainFileName. When that check fails, they write the same "Refused … file name: " text to the error log and to Button1, call Done(false), and return before any request goes out. An empty or blank name probably fails IsPlainFileName too, so that case ends up in the same message with an empty tail. I'll add a small helper in the anonymous namespace. It takes what is being downloaded ("update" or "location data") and the name. If the trimmed name is empty it returns "The news index names no <what> file to download". Otherwise it returns the current refusal text. I prefer this to a separate emptiness check ahead of IsPlainFileName in each function, because one helper keeps both sites identical and the log line and button text become a single string.

One small consequence: the logged refusal used to be cut to 255 characters and the button text to 200. Both now use 200, which is fine for a log line. A test should cover both download kinds with an empty name and a blank one. It should check that the button text equals the new sentence, that the error log contains it but not "Refused", and that the server receives no request. Existing tests for genuinely bad names should keep passing.